Codex hook entries are installed with the same five-second timeout as every other agent. That is too long for Codex's closing hooks. Codex should get a shorter timeout, three seconds in the preview, without stranding people who already have the older install. A hooks file written with the old five-second value must still show as connected. Connecting again must rewrite it with the new timeout, and disconnecting must remove our entries completely, as it does for a current install.

Today `AgentIntegration::hookFile` builds its `HookInstaller` inline. It takes the command line from `commandURL()` and the agent's raw value, the events from `hookEvents(agent)`, the marker from `relayToolName_`, and a single `kHookTimeoutSeconds` of 5 for every agent. A per-agent timeout does not fit that shape. Rather than bolt a special case for Codex onto the inline construction, I plan to move the whole recipe behind a `HookInstaller::forAgent(agent, commandURL(), relayToolName_)` factory and drop the class constant. That puts the timeout choice next to the rest of the hook description. Recognising an install probably depends on the marker and command, not the timeout. Even so, I still need to check that `HookSettingsFile`'s connection detection, and its removal, ignore a differing timeout value. Otherwise old five-second installs would read as not connected, or would survive a disconnect.

The test should pin down the upgrade path end to end. It takes the Codex preview, swaps each `"timeout": 3` for `"timeout": 5` to fake an older install, and asserts no three-second value is left. It writes that to `.codex/hooks.json`, refreshes, and expects `connected`. After `connect`, the file should match the preview plus a trailing newline exactly, so the stale entries are replaced rather than duplicated. After `disconnect`, no `tarnel-agent` text may remain, whether the file still exists or not, and the state should read `notConnected`.